A tree control that has no state image list of its own shows no check boxes at all. The intended fallback to the shared check images is never applied, because no such list exists yet. Those trees should show the module's check images by default. The images should follow the desktop's button colours when the system colours change, so checkable trees look right without extra setup.

Today ApplyImageLists sends TVSIL_NORMAL when images_ has a handle. It sends TVSIL_STATE only when stateImages_ is set and has a handle. The comment there says the shared check images would be used otherwise, but the check image list is not made yet, so nothing is sent. SetStateImages passes v straight through, so clearing the state images sends a null list and leaves the tree with no check glyphs. Now that the module's CheckImages list is available, I pick stateImages_ when set and CheckImages otherwise, in both places. That way assigning nullptr falls back to the check images instead of blanking them. In ApplyImageLists I drop the Handle() test on the chosen list and keep only the null test on the pointer.

The check bitmaps depend on the system button colours. So in the other file's WndProc, on CM_SYSCOLORCHANGE, each tree calls LoadCheckImages(CheckImages), rebuilding the one shared list in place. Every tree does this, so the rebuild repeats per tree. Since the list is rebuilt in place, trees probably keep their reference and need no new TVM_SETIMAGELIST, but that is worth a look. Tests should pin down three things: a tree with no state images gets CheckImages at handle creation, SetStateImages(nullptr) restores CheckImages, and an explicit state list still wins.